Several report forms each build their caption labels with the same hand-written loop. Each loop creates a QLabel from UTF-8 text, names it "Etiket(i)", sets its buddy and collects it. The copies can drift apart and make every new form longer. The forms should share one way of producing these labels, so that naming and access-key behaviour stay identical everywhere.

Right now the entry/exit-by-person stock movements form declares a local list of text/widget pairs, "Giriş-Çıkış Yapan &Bul" for GirişÇıkışYapanBulKutusu and "&Hareketler" for HareketListesi. It walks that list, making a QLabel parented to the form, setting the object name "Etiket(%1)" from the index and the buddy, and appending to etiketler_. The product movements form has the same loop with three entries. The daily movements form has its own variant for its totals, which names the labels but never sets a buddy. I'll move the loop into a helper in the rapor namespace. It takes the parent window and the pairs and returns the QList<QLabel*>, so the entry/exit and product forms assign it straight to etiketler_.

The pair type has to be QWidget* so any control works as a buddy. That means the daily form's list, currently QLineEdit*, changes to QWidget*. Those totals labels then also get buddies, which is a small behaviour change there. A test should check that the labels' object names, texts, order and buddies are unchanged in both migrated forms, since other code probably looks them up by "Etiket(n)".